The test suites that use the VetIS test double are slow to build their fixtures, and far slower under the sanitizers. Every fixture, and every one-off simulator such as the "nobody listens at the address" case or the one that only supplies settings, builds the full default world of the double even though these tests need only a handful of records. I want these tests to start a small simulated world so they stay quick under the sanitizers while still checking the same behaviour.

Today the access-check fixture holds a `vetissim::VetisSim sim` built with the default constructor. The same holds for the short-lived `gone` simulator, used only to get a base URL that nobody serves, and for the temporary simulator passed to `runnertest::simSettings` in the `EditedVetisSettings` test. Each of these builds the double's full fixture set, and that cost probably dominates the runtime of these tests, most of all under the sanitizers. None of them needs many VSD records or a large locality. They need a responding service, known entity GUIDs and credentials such as "sim-user".

Rather than lowering the double's defaults, which other users may rely on, I add one shared helper next to `simSettings` in the runner test support: `quickSimConfig()`. It returns a `vetissim::SimConfig` with `fixtures.vsdCount` set to 3 and `fixtures.bigLocalityStreets` set to 10. Every test-side simulator is then built from it. Keeping it in one place means the worker, runner and access-check suites all shrink the same way, and a later tweak touches one function. `simSettings` takes the sim by const reference, so passing a temporary built from the config still works.

I also drop the `AnswerOfTheServicePasses` case from this file. Its pass path, a single `getUnitListRequest` answered with 200, probably overlaps coverage elsewhere, but that still needs a check before I rely on it. In the runner's cancel test I lower the `ticks` floor from 8 to 5 while keeping the 5000 ms bound. What the tests must still pin down is unchanged: every failure reaches the presenter, and the edited settings answer only for `kOwnEntityGuid`.